When a remote client disconnects in the middle of a frame, the half frame it sent can stay with its port. If the next client then gets the same port id, its bytes are appended to that leftover and the server reads them as the end of the old frame. The new client's first request is then misread or answered under someone else's ID. Each connection's input must be read on its own: bytes a departed client left unfinished must never combine with a later client's bytes. Port ids are given out again only once the old port is actually free.

As I understand it, the serial layer keys each connection's input buffer by a port id. A client that leaves mid-frame probably leaves its half-read bytes in that buffer until the reader drains it. If the same id is handed to a new connection before then, the new bytes land behind the leftover. The fix belongs in the port-id allocation. An id must not be reused while its port still holds unread bytes or has not been let go through releaseIfFinished. When the counter runs past the largest int, it must skip ids still in use and the virtual port id. Simply clearing the buffer on disconnect would be wrong, because input a client sent just before leaving still has to be read. The protocol and TCP server tests cover that.

This test checks the same guarantee end to end through the command server. The leaving client sends a complete request together with half of a "left-behind" frame in one write. Waiting for the answer to the complete request proves the server has taken in the half frame too. After the disconnect, I set setNextPortIdForTesting to the departed id. Because that id is only granted once the reader has released the port, I connect candidates in a loop, bounded at 10 seconds, until one actually receives it. Candidates that get another id are disconnected again. Index 1 of clientPortIds is the newcomer, since m_client holds index 0.

Then the chosen client sends the rest of the old frame followed by its own request. The test should pin down that exactly two messages come back and that the first carries the header ID "own". That shows the remainder was not glued onto the old half and parsed as a "left-behind" request. I also call takeMessages on m_client at the end of the preceding Bluetooth test and of this one, so stray broadcasts do not leak into later tests.